The mesh passes split each progress block into pieces of a single line when the block is small or there are many threads. The line callbacks are being changed to walk two lines together, so every piece must hold at least two lines for that pairing to pay off.

MeshPass splits the count lines into blocks of count / 64 lines, with at least one line per block. Each block is cut into pieces of ceil(block / pieces) lines, also at least one, and the whole is handed to rowpass::ParallelBlocks. When the block is no bigger than the piece count, every piece is one line long. A line walker that handles two neighbouring lines in one step then never gets a partner line. I want the same blocks and Esc points but a piece size of at least two. Raising the floor to 2 does that. The other option is making every caller pair its own lines, which would repeat the logic at each call site.

In the edge cases a block can be one line, or an odd size, so some piece can still hold just one line. The walker has to handle a leftover single line. Whether ParallelBlocks clips the last piece to the block probably needs a check. A test should show that every line is visited exactly once for small counts, odd counts and count below 64, and that the returned last line is unchanged, or -1 when count is zero.